UTF-8 handling is spread across the library. Several places, including decodeUtf8 in the array factory, each run their own copy of the "walk the text sequence by sequence" loop, and the shared header sits under io even though arrays use it too. The wanted outcome is one shared decoding loop and a header location that fits every user, with the same results and error offsets as today.

Right now decodeUtf8 walks the string by hand. It calls core_detail::utf8::sequence on the rest of the text and pushes each point. When a sequence fails, it reports refuseUtf8 at i plus brokenAt of the rest. The tree-file code has near-identical loops in utf8CodePoints, isUtf8 and printable, and the array printer keeps its own clip. The UTF-8 header now holds a template decode that calls each(point) and returns the number of bytes taken. It also moves to text/utf8.hpp, so I update the include here.

I'll hand decode a lambda that appends and always returns true. If the returned count is short of text.size(), that count is the offset of the bad sequence, and I refuse at valid plus brokenAt of the substring from there. That is the same position as before. A test should cover empty input, valid multi-byte text, and an invalid byte in the middle and at the end, and check that the offset in the error is unchanged. I also add the string_view include, since I now build one explicitly.